Each clone of an encoded source opens its own decoder. For a 4K HEVC file, each extra reader holds hundreds of megabytes more, and this cost grows with every clone. The readers of one file should cost about one decoder's memory and still each get correct frames.

Right now every EncodedSource owns a unique_ptr<Decoder>. The Shared state, with the frame cache and the index, is already common to all clones, but each reader decodes on its own. A second 4K HEVC decoder holds about 190 MB. Frame threading makes this worse, because each frame thread keeps frames of its own. I could just cap the number of threads per reader. That still leaves one decoder per clone, so instead I move a single Decoder into Shared. It is guarded by a timed_mutex, so a reader waits only while another one decodes, and frames already in the cache are read without taking the lock. The Decoder starts in Open and takes over the demuxer that read the index.

Two counters stay per reader, since they describe that reader and not the decoder. lastWanted moves out of Decoder into the reader so each reader's stepping direction is tracked on its own. FramesDecoded must now report a per-reader decoded_ count. Separately, OpenCodec should drop frame threading above 2048×1152 pixels. A test should run two clones on two threads with no cache, one reading in random order and one backward, and check every frame against ffmpeg's output. That shows a reader never gets a decoder left mid-GOP by the other.